The critical point search and its summary writer work on a single shared list that the caller cannot choose. Callers and tests should be able to hand in the critical point list they want filled and summarised, so the result does not depend on hidden global state.

Today run_critical_point_search takes only the job input, the request and the property code, and write_critical_point_summary takes the input, a first index and the code. Both reach the list of critical points implicitly, probably through critical_point_list(), which the tests read afterwards. Because of that, the list being filled is a hidden dependency. Passing a CriticalPointList& to the search, and a const reference to the summary, makes the data flow visible. The const reference fits because the summary only reads the list. I prefer this to keeping the global inside, because the JobInput parameter already shows the pattern of handing state in explicitly.

The parameter has to go all the way down the search: search_atom_pairs, search_from_start, search_ring and report_located_point each need the list, and the point-mode path probably does too. The tests should pass critical_point_list() so their expectations stay the same. That means their files need critical_point_store.h. A test should confirm that the found and refused counts and the listed points are unchanged, and that points land in the list that was passed in.